Every window benchmark repeats the same setup by hand: a scripted platform that answers OK to every box, an app state wired to it, and often five calculated sample sheets. Each also repeats the same timed show-and-destroy loop and its own `main` that creates a `QApplication`. The copies are already starting to differ. I want this setup written once and shared, so each benchmark only states what it measures.

Right now the sheet window's `firstShow` builds its own `ScriptedPlatform`, calls `answerAllWith(AnswerOk)`, puts the platform into a fresh `AppState` and fills the sheet help texts. It then times a loop that makes a `SheetWindow`, shows it and processes events. Destroying the window and the second `processEvents` happen between `PauseTiming` and `ResumeTiming`, so teardown is not measured. The compare window and graph window benchmarks repeat that loop word for word except for the line that makes the window, and all three end with an identical `main` that creates a `QApplication`. The estimator and compare-calculate benchmarks also copy the platform setup, set `st.Main`, and build and calculate five sheets. They already disagree on the metric flag: one passes `st.Metric()`, the other passes `false`. That kind of drift is why I want one copy.

I'll move three things into a shared header: the state (platform, app state, main model), the five-sheet setup with its sheet list and calculate step, and the first-show loop, which takes a factory lambda. The pause and resume boundaries must stay exactly where they are, or the numbers stop being comparable with earlier runs. Because `main` leaves each file, the `QApplication` and `benchmark` startup has to come from a shared translation unit, so the build rules probably need updating. `showAgain` in this file still uses the old locals and needs checking. The shared state sets `st.Main`, which this benchmark never set; I should confirm that does not change what the sheet window does. Afterwards, each benchmark should still build and report, and the timed scope of `firstShow` should be unchanged.